The tools test file has its own private routine that forks a program, captures its output, and reports its exit code. Other suites now need the same ability, for example to run a built player with a controlled environment. Running a program to completion and capturing what it prints should be a shared test-support facility, so that suites stop copying the fork/exec code.

Today RunProgram in the tools test does all of the work itself. It builds argv and envp from strings, opens a pipe, and forks. The child sends both standard output and standard error into the pipe, changes to cwd (exiting with 126 if that fails), and execs with exactly that environment (exiting with 127 if exec fails). The parent reads until EOF, waits, and records WEXITSTATUS, or -1 if the child did not exit normally. Its environment is fixed to QUARVER_TOOL_LOG, HOME and PATH. That fixed environment is the tools-specific part. The rest is generic, and any other suite that wants the same behaviour would have to copy about forty lines.

I'll move the generic part into the shared testsupport source. It becomes a ProcessRun result struct and a RunProcess function that takes program, args, cwd and a full env vector, declared in the header next to readFile and exists. The source file needs the sys/wait.h and unistd.h includes, and the header needs vector. RunProgram then just builds its three env entries and calls RunProcess, and ToolRun becomes an alias, so its callers stay the same. I'll keep the behaviour exactly as it is. If pipe fails, the function returns a default result with exitCode -1 and empty output. stderr stays merged with stdout. The environment is exact and not inherited, so callers must pass PATH themselves. The existing tools tests already cover this path, so they should pass unchanged. Their passing would confirm that the exit code and captured report text survive the move.